After a disconnect whose close failed, picking a flash still calls the library with a zero handle, which refuses. Today nothing requires the operator to see that refusal or that the selector stops showing a chip. The operator should get the library's error, a blank panel, and a reset but usable selector, so nothing looks chosen when it is not.

In the Disconnect test for a failed close, the programmer counts as disconnected and the selector is left alone. The test then calls SelectFlash(1, ...) and checks only two things: that DravUsbSelectFlash received a zero handle and 1, and that FlashFullName reads "??". It never checks whether an error reaches the operator, or what the selector looks like afterwards. That gap leaves a refused selection free to pass silently while the combo still shows the picked chip. I want the selection path to surface the library's refusal as an error and to put the selector back to "no chip".

The test should wrap the call in SimSession::ErrorOf and expect a non-empty message. It should keep the checks on the arguments and the "??" label. It should also pin selectorResets at one more than before the pick, with selectorEnabled still true. A bare reset that also disabled the selector would pass a count check but leave the operator unable to retry, so checking both together matters.

SelectFlash itself probably needs a look so it raises the error and resets the selector rather than only blanking the panel.